Error reporting goes through a process-wide global error log. Headless runs, tests, and several engines in one process all write to that single list, so one game's warnings get mixed with another's. The fatal-halt path also writes straight into the global log before exiting, which forces tests that swap the halt behaviour to see side effects in the log. Each run should report errors to the log it owns, and whoever handles a fatal halt should decide what to do with the message.

Today HaltWith writes the failure text to ErrorLogLib::WriteErrorLog and then calls halt(), a handler that takes no arguments. InitializeSound also writes its "no sound" notice to the same global. Both fix the destination at global scope, and that is what I am removing across the engine. Script commands now go through s.Log(). Layouts go through Owner.Log(). Sound and movie code goes through a Log pointer that may be null. For the halt, I don't want this file to pick a log, because it sits below anything that owns one. So THaltHandler will receive the text, and HaltWith just forwards it. DefaultHalt takes the string and still only exits. Recording the message becomes the installed handler's job. The handler may now carry state, so SetHaltHandler moves it in and wraps DefaultHalt explicitly when given an empty handler.

In InitializeSound the sound-device notice is written only when Log is set. A run with no log attached stays silent instead of crashing. Tests should check two things: a custom halt handler receives the exact failure text, and an empty handler falls back to exiting.